When output breaks, the failure message mentions only the values that could not be printed. It never says how many accesses that were made are missing from the log, so a user can wrongly trust an incomplete log. A replay with --verify quietly skips reads that carry no logged value, when it should reject them. A keyword given twice in a command gives no clear message. Each of these should be reported plainly.

Today OutputFailed receives a file, a reason, the number of unprinted values and a flag saying whether the log holds every access. If the log is what broke, the message has no way to say how many made accesses are missing from it. I am adding a count of unlogged accesses to the declaration, and the wording becomes: unprinted counts the accesses made whose lines could not be printed, unlogged counts those made that are not in the log, and logged says whether the log holds every access. The unlogged clause comes before the unprinted clause, and each clause appears only when its count is above zero. For this to work, the report has to keep both counts and both errors until the accesses end, and say what was lost afterwards. A single broken flag that fires at the first failure cannot do that, so Report needs the matching change. Every caller of OutputFailed also has to pass the new argument.

This header also gains two texts. NotALoggedRead is the error for a read that --verify cannot check. It lets the script parser reject such reads in a replay instead of skipping them silently. KeywordTwice takes a keyword and a usage string, for a command that repeats a keyword. Tests should cover the OutputFailed text with only unlogged accesses, with only unprinted values, and with both, checking the singular and plural forms in each case. They should also check that --verify rejects a read whose log comment holds no value.